The tooltips in the default skin are written out as English words. When a user picks German or another language, the captions follow but the tooltips stay English. Tooltips should follow the chosen language like the other texts. Any tooltip that the default skin names must exist in every language module and fit on one line. A test should hold the skin to that.

Today the code that builds the controls takes the skin item's BUTTONINFO text, widens it and hands it straight to SetTooltipText. So whatever the skin's ini holds is what the user sees, and the default skin holds English. The fix is for the default skin to name each tooltip by its text number, written as "#N", and for the windows to look that number up in the loaded language module. A custom skin that writes plain words probably still shows them as they are. Translating the English words at runtime by matching them is not an option, because it breaks whenever a phrase changes.

This test covers the skin side of that contract. It is parameterised over the skin pages and walks every key a page lists. Keys with an empty tooltip are skipped. Every other tooltip must parse through skin::TipTextNumber as a number, and a tooltip written in words fails the test. It first asserts there is one meter per entry in kLanguages, so no language is skipped without notice. Then, for each language module, the numbered text must be present and no longer than 79 characters, which keeps it to one line. Failure messages give the language code and the key, so a missing translation is easy to find.